Outside components such as speech, analytics, sharing, sound and the photo and music libraries live in plain function statics today. They are destroyed at exit in an uncontrolled order, possibly after the application object or services they depend on are gone. They should be released at a defined point in the program's orderly shutdown, alongside the other components.

Right now `OutsideComponent` keeps the installed implementation in a function-local `static std::unique_ptr`. `shared()` lazily fills it with `Default`, and `install` just overwrites it. Nothing releases it early, so it dies with the statics after `main` returns. That is after the application and probably after whatever it talks to. The rest of the program is moving to staged teardown through `ProcessEnd`: pictures, settings, network and components, with `Immortal` holders so the storage itself never runs a destructor. I'll do the same here. The slot becomes an `Immortal<std::unique_ptr<Interface>>`, and installing a non-null component registers a `Stage::Components` callback that resets the slot.

The default is created through `install` too, so it gets the same hook. Installing null registers nothing. Repeated installs register repeated resets. That is harmless if each reset finds the slot already empty, but I should check that `ProcessEnd` copes with duplicate entries. `BonjourBrowser::install` already has the same treatment. A test should pin down that ending the components stage empties the slot, and that a later `shared()` call recreates the default.